When a file's cached handle was opened only for reading and a write or lock request then arrives, the cache throws that read handle away and a second, read-write handle takes over. Any byte-range locks taken through the read handle are then either given up, letting another program on the server take a range the client still thinks it holds, or they block the new handle. Each file should keep one cached handle for its reads, writes and locks. A file whose last name is removed or renamed over should also lose its cached handle.

Today cache_find, on meeting a slot whose access_mode is below the wanted one, calls cache_evict on it and returns null, so the caller opens a read-write handle and calls cache_insert. The locks are exclusive and tied to the handle. The old handle either releases them on the way out, which opens a window for another server program to take the range, or it holds them while a new handle writes into the locked range. Neither is acceptable. So cache_find should just return null for a weaker slot and leave it alone. A new cache_find_weaker lets the caller locate that slot, and cache_upgrade swaps the freshly opened handle into it, closing the old one while keeping mount, attributes and locks.

I considered releasing the locks and re-taking them on the new handle, but that reopens the same window. So cache_upgrade refuses while lock_count is nonzero and leaves the slot untouched, and the caller closes the new handle. In nlm_open_file that means NLM_DENIED. In file_write it means discarding the handle, logging, and returning the lock-violation status. Both callers fall back to cache_insert when there is no weaker slot.

Separately, once the last name of a file goes through fs_remove, or through fs_rename replacing a target with links at most one, the slot's handle is stale and nothing can unlock its locks. A new cache_close drops it through close_slot, locks and all. Tests should pin down several cases: a read slot without locks upgraded in place, so one slot serves the later lock; a locked read slot refusing a write with the slot unchanged; and a removed file's slot gone even while it holds locks.